On a shared PostgreSQL store, one planner can delete a task while another planner is solving or editing that same task. The deletion then mixes with the other planner's writes. Deleting a task should be refused with a clear "task is busy" message whenever another planner holds the task, and nothing should be deleted.

Today the delete unit opens a StoreTransaction and checks that it is active. It then goes straight into deleteSolution() and the DELETE statements on the task's tables, such as tc. On a directory store that is fine, because the lock file keeps other instances out. On a server, though, several instances share the schema, so nothing stops this delete from running against a task whose solution another planner is writing. The solution writers (replaceSolution and clearSolution in the engine rows) are about to take the task's row through Store::lockTask. The delete needs to take the same row, or the protection has a hole.

So I add a small private lockTask() that runs right after the transaction check and before any deletion. It maps TaskLock::Locked to continue. It maps Busy to fail(taskBusyText()), and Failed to fail(m_store.lastError()). The Failed case falls out of the switch and reaches the trailing return, which also keeps compilers quiet about the switch.

I am not using a delete-then-check approach. Taking the lock first means a refused delete touches no rows.

For directory stores, Locked also covers "no row locks needed", so their behaviour should stay the same.

A test should hold the task row from a second connection and check that the delete fails with the busy text and leaves every row in place. A second test should check that an unlocked task still deletes fully.